A process's dispatch slots in the driver host are currently counted against whatever process id the client states when it opens a handle. That id is only a claim, so threads can be counted against the wrong process. They should be counted against the socket's real peer process, the same one its bytes already count against.

Today `runReadyStrands` and `runInSlot` read `processId_` and pass it to `host_.dispatchSlots.enterOrWait` and `leave`. As I read it, that member is the id the open names, not the peer the kernel reported when `Server::accept` took the socket. The byte budget already keys its `Account` on the socket's peer, so the same connection can be charged to one process for bytes and to another for driver threads. A client could spread its strands over claimed ids and escape its own per-process limit, or fill up another process's slots. The fix is to read `account_.process` in both places. Then one identity, fixed at accept, drives both limits.

I could have kept `std::uint32_t` and just switched which field is read. But then a claimed id and a kernel-known peer have the same type, and nothing stops someone from mixing them up again. So I make the key a distinct `PeerProcess` type. `DispatchSlots`, the budget's `Account` and its map, and the `Connection` constructor all take it, and `Server::accept` builds it through `peerProcessKey`. `runReadyStrands` and `runInSlot` must pass the same key to `enterOrWait` and `leave`, or a slot would never be given back. Reading the same constant account field in both does that. `processId_` may still be used for other things, and that needs a look.

A test should open two handles over sockets from one peer, each naming a different process id, and check that together they get only the per-process slot count. A second test should check that a handle naming another process's id leaves that process's slots free.